The cashier on duty is kept as five loose fields on the app context: record, name, PIN, log-on ticks and privileges, plus an isLoggedOn() helper. Every place that logs on, logs off, saves a cashier or completes a sale writes those fields by hand, in its own order. Locking and unlocking the terminal also has to be triggered by hand at each spot. This makes it easy to leave the terminal and the on-duty state out of step. The on-duty cashier should be one coherent piece of state, and the terminal should lock and unlock whenever that state changes.

Today Cashier::Save reads CashierRecord, CashierName and CashierPin from the context to locate the on-duty cashier. If the saved record is theirs, it overwrites all three directly. ownTimeEdited compares the form's name to CashierName, and masterCheckAllowsClose asks m_ctx.isLoggedOn(). The record is also written elsewhere. LogOn sets it after accept(), and LockTerminal zeroes it. A purchase bumps it after a delete shifts records. The logged-on state therefore lives in whichever write to the record came last.

I want the context to own a single Session. It exposes onDuty() with record, name, pin and since, plus a few operations: logOn, logOff, foundAt to follow a moved record, and renamed for a changed name and PIN. It emits loggedOnChanged, which Interface connects to UnlockTerminal and LockTerminal. LockTerminal then stops clearing the record itself, and LogOff calls session.logOff() instead of main.LockTerminal(). I prefer this to keeping the loose fields and adding helpers around them, because a signal removes the manual unlock in LogOn and the ordering dependence on accept().

In this file, Save takes the session once and keeps its existing check, onDuty != 0 && onDuty == ShownRecord(). When that holds, it calls foundAt and then renamed. The edge cases still apply: a locate that finds nothing leaves onDuty at 0, and so does saving in new-cashier mode, so the session is left untouched. Tests that read h.ctx.CashierRecord move to session.onDuty().record. Those tests should pin that a failed log-on leaves record 0 and the terminal locked. They should also pin that renaming yourself updates the on-duty name that later messages use.